When a feed's item list is damaged so that its links lead back to an item already visited, the filter's walk through the items never ends and the program hangs. It should stop instead, the same way it stops when it hits a link that cannot be loaded.

Right now `walk` starts at `index` and follows `infoNextIndex` when `towardsOlder` is set, otherwise `infoPrevIndex`. It returns the first item that is not hidden, or nullptr when an item fails to load or the index reaches 0. It never checks whether a link points back to an item it has already passed. If a damaged list forms a cycle in which every item is hidden, the loop runs for ever. The backup writer walks item lists the same way and can hang the same way, so it needs the same guard, except that it raises "BUG" there. Cycle detection should probably live in one shared helper, not be written separately in each walker.

I seed the tracker with the start index. After unloading each item I ask whether the next index is one the walk has already been through, and if so I return nullptr, just as for an unloadable link. Index 0 must never count as a repeat. A test should build a cycle of hidden items in each direction and expect nullptr.